The deep scan and the ZIP length finder do not handle ZIP64 archives of the kind Python's zipfile writes with force_zip64, or that Info-ZIP's `zip -fz` writes to a pipe. In these archives the 32-bit size fields hold 0xFFFFFFFF, the real sizes sit in a zip64 extra field or in 64-bit descriptors, and the pipe variant also puts 0xFFFFFFFF in the end record's directory offset with no ZIP64 end record. Such archives should be measured whole and should hide the files they hold, just as 32-bit archives do. When one lies at a cut, it must not be mistaken for part of the file before it.

The deep scan test AWholeArchiveHidesWhatItHolds runs over a table of cases today: stored or deflated at level 0, sizes in descriptors or in the local header, and one case with a picture written over a text's Huffman codes. All of these use 32-bit fields. The expectation is that the song inside is not carved and the planted picture is carved only where it overwrote text. The finder's declarations now accept the ZIP64 forms. A local header's sizes can come from its zip64 extra field. A central header can name its local header through that field. An end record whose offset is 0xFFFFFFFF, with no ZIP64 end record, places the directory by its size right before the record and checks that the first header names a same-named local header. PlacedStart takes the walk's ascending local header offsets, so it can find the start without a stated offset. The tests have to exercise each of these paths.

The test builder will gain a `zip64` flag on an entry and a `directoryOffsetUnknown` flag on a spec. I add two rows to the cases struct. One is Python's form: ZIP64, stored, sizes first. The other is Info-ZIP to a pipe: stored, streamed, and the directory offset unknown. The new struct members default to false, so the existing five rows stay unchanged. In the loop every entry takes the case's descriptor and zip64 values. `sizesInHeader` is true only when both descriptor and zip64 are set, because `zip -fz` on a pipe states sizes before the data as well.

Without extra work, these two cases would probably pass trivially. The song could sit inside the first block, which some proof already covers, and the scan would never look at it. So for the ZIP64 cases only, I put a stored filler entry named "lead.bin" of 420000 bytes in front. It uses ZIP64 too, and it carries the same descriptor setting. That pushes the song past the first block, into ground the scan examines only where no proof covers it. I could make every case longer instead, but that would change the geometry the older cases were tuned to. The picture check's failure message will print the carved list, so a wrong carve shows itself.

TheFileAtACutIsNeverTheArchives needs the same coverage. I copy nextSpec into wideSpec and set zip64 and sizesInHeader on each entry. I mark the directory offset unknown, and build nextWide from it. Two rows reuse existing cuts with nextWide as the following archive: one where an entry's data ends, and one over a directory. The pipe form is the hard one here. With no stated offset, the start has to come from the directory's first header and the local headers the walk reached. A slip there could pull the earlier file into the archive, or let the archive claim the cut.

Several edge cases need care. A zip64 sized near 2^64 must not wrap a sum, and the finder tests cover that by writing into the extra field. The descriptor grows by 8 bytes under ZIP64, and the header grows by a 20-byte extra. I also need to check that the scan-side code uses the same offsets as the helper tests.

Success means all seven AWholeArchiveHidesWhatItHolds cases neither carve the song nor carve a picture except where one was planted. It also means both new cut rows yield the next archive as kDeepZip at its own start.